At start-up the list of serial ports is built through Qt's serial port listing, which costs more than it should for what we use. Whether udev is still setting a device up is also worked out as a separate pass beside that listing. We want the machine's serial ports read cheaply, with the same names, descriptions, manufacturers and serial numbers as before. Devices udev has not finished with must still be held back. The port-numbering tests should check only numbering, so settling detection is tested next to the listing itself.

Today the header offers `udev_records`, which returns nothing when `/run/udev/control` is missing and otherwise the set of "major:minor" names taken from the `c*` files under `data`. Beside it sits `udev_done_with`, which stats a path and counts the device as done in several cases. These are: no records at all, a path that cannot be stat'ed or is not a character device, no entry under `sys/dev/char` (a pseudo-terminal), or a device that has a record. `system_serial_ports` reads the records first and then marks Qt's results as `settling`. The `udev_not_done_yet` test in the port-numbering suite builds fake udev and sysfs trees out of the ptys' `major`/`minor` numbers to exercise both functions. That is why it needs `sys/sysmacros.h`.

I am replacing the listing with one that reads each port once from sysfs and from its own udev record, and never opens it. Whether a device is settling then comes out of that same read rather than out of a separate pass over all of `data`. The two helpers go away, along with their declarations and the `optional`/`set` includes they pulled in. Keeping them alongside the new reader would split one question across two places. It would also keep the stat plus `dev/char` lookup alive for every port.

In this file, `udev_not_done_yet` keeps only what belongs to numbering. When ports are listed with `settling` true, whether bound or new, they are not here yet and get no number. The fake-tree half and the `dev_of`/`make` helpers go. The comment points to `test_serial_listing`, where the new listing's settling cases should be pinned: no udev running, a device with a record, one without, and a device udev is never told of. `sys/sysmacros.h` is then unused here. The other POSIX includes probably still serve the pty helpers, so I leave them.